A caller that wants only the new text of each file still lists every line twice when it uses the split listing. Scan_Lines runs once, and after Settle_Tokens the Finish_Text step goes over the lines again. We want a way to build the text in one pass, written before the token spellings settle and corrected cheaply afterwards. Its output must stay identical to List_Text wherever the split is exact.

Today the split path scans each file's lines into ScannedFile. Settle_Tokens then respells each token from the shared TokenTable, and Finish_Text walks the source lines again through finish_scanned to append the text. That second listing is the cost I want to remove. My plan is to append the text during the first pass with every token left in its source spelling, and to record where each spelling may change. A later patch step can then overwrite just those places. ScannedFile needs a list of patches, each holding a 32-bit offset and a tagged code. The tags distinguish three cases: a token occurrence, spelt either as that token's first occurrence (kAsFirst) or as itself; a routine-name query at a heading (kQuery); and a name written into a remark that refers back to a heading's query (kRemark). Besides the patches, the file also needs a SpellingIndex for drafted words and a per-token respelt flag, so the patch step can skip tokens whose spelling did not change.

Offsets limit this to texts under 1<<30 bytes. It also cannot collect tokens, because their lists need settled spellings while the lines are listed, so I gate it with Draft_Fits. Settle_Tokens has to fill respelt as well. Tests should compare the drafted output with List_Text for text appended after existing content, with files patched in reverse order. They should cover remarks that shift later words on their line, and routines nested more than ten deep whose names are known in other spellings.